Saving and reloading a project must keep every stored variable field exactly. Variable Flags are unsigned 32-bit, but a value with bit 31 set (for example 0x80000001) is not covered by the round-trip test and probably does not survive the float-form path. That bit must come back unchanged.

Object and variable sections are read key by key, with each key typed by hand. Variable Flags and Active are stored in float form and read back through FloatFormToInt, which ends in a static_cast to int32_t. A Flags value above the int32 range probably gets mangled there, or the cast is out of range. The current round-trip test only uses Flags = 1, so it would not notice. I want reading and writing to come from one field table whose entries point at members of the right type: uint32_t for Flags, with a flag marking the float-form keys. The conversion then follows the member type, and the two directions cannot drift apart.

The test has to pin the high-bit case down. In FullVariable, the variable built with m == 1 gets Flags = 0x80000001u and the others keep 1u. The assertion on that loaded variable then expects exactly 0x80000001u. This covers bit 31 and the low bit together, so a sign-extending or truncating conversion fails the test.